The script generator picks which catalog entries to build by hard-coded slot numbers, 149 through 167. Other code also repeats these numbers. If the catalog order shifts, the generator quietly builds the wrong files. The range should follow the named catalog entries, from the opening text to the last dungeon-4 event text.

Right now makeScripts loops from kFirstScript = 149 to kLastScript = 167 inclusive. Both constants sit in an anonymous namespace. For each slot it reads the file named by catalogPath(slot) from the source folder, minus the first path component. The bounds are bare numbers that have to stay in step with the catalog by hand. The same kind of literal appears elsewhere too: ModeOP's kOpeningText, and the test files' kFirstScript and kFirstMusic. Those places are moving to AssetId names with slotOf, so the generator should do the same.

I'll drop both constants and make the loop bounds slotOf(AssetId::OpeningText) and slotOf(AssetId::Dungeon4Event5Text), keeping the inclusive comparison. I loop over slots rather than listing every id because the scripts are a contiguous run, and catalogPath already takes a slot. A check worth keeping is that the generated folder still holds every catalog file. If the enum maps these names to 149 and 167, the output stays byte-for-byte the same.